The main window's status bar never shows how many objects the active connection window lists or how many of them are selected. Users want this count in the status message area so they can see the list size and selection at a glance, without counting rows.

TfrmMain already drives the status bar through the TovMainWindow interface. SetStatusText writes to a panel, and ShowProgress reports progress in kStatusMessagePanel. Nothing reports object counts, though. The count belongs to the connection window, so the cleanest approach is for the main window to ask for it rather than have TfrmObject format status text itself. I'll add an ObjectCount() query on TovConnectionWindow that returns a TObjectCount holding Items and Selected, and implement it in TfrmObject. ShowObjectCount becomes a TovMainWindow override that fetches the current connection and builds the message with ObjectCountText.

CurrentConnection() may not be a connection window, or there may be no window at all. AsConnectionWindow then probably returns null, and I return early without touching the panel. Callers still need a look: whoever changes the list or the selection has to call ShowObjectCount. A test should pin down the text produced for zero, one and several items and selections, and confirm the no-connection case leaves the status alone.